After a firmware update, even a failed one such as a wrong password, warnings shown later in the application go nowhere. They should reach whatever message sink was installed before. The update should route its messages to its own interface only while it runs, then leave routing as it found it.

MessagesToUi is a scoped IMessageSink. Its constructor calls SetMessageSink(this), and its destructor calls SetMessageSink(nullptr). So any sink that was installed before the operation, such as the application's normal one or a test's recording sink, is lost once the operation ends. Later ShowWarning calls then probably go nowhere. The fix I want is that MessagesToUi remembers the sink that was active when it was built, via GetMessageSink, and puts that sink back in its destructor. I prefer this over having callers reinstall their sink afterwards, because every operation that uses MessagesToUi would then have to know about the problem. Restoring the previous sink also handles nesting correctly. If nothing was installed before, the stored pointer is null, so the old behaviour is kept.

The test WrongPasswordIsABadFile should install a RecordingMessageSink before the update and check that the "Bad file." warning reaches ui.warnings rather than the sink. It should then call ShowWarning("after") and expect the recording sink to hold exactly that one text. That shows the operation's messages did not leak into the sink and that the sink is active again afterwards. The test needs the messages header included.